gaugectl only builds on Linux today. Its entry point, the send command and the log summary reach straight for POSIX calls, file descriptors and signals, so the command-line tool cannot be built for the Windows PCs that sit at the production stations. The wanted outcome is a gaugectl that builds and runs on Windows and behaves the same there. The one exception is simulate, which needs a pseudo-terminal. The usage text should mark simulate as Linux-only on Windows builds, and running it there should give a clear message.

Right now main's file holds keepStandardStreamsClosed. It probes stdin, stdout and stderr with fcntl(F_GETFD). For each one that is closed, it opens /dev/null read-only into that slot, and it exits with ExitUsage if the open lands on another number. The send command ignores SIGPIPE and SIGXFSZ through std::signal. The log reader opens its file with ::open and O_CLOEXEC and then hands the descriptor to QFile. None of this compiles on Windows: there is no unistd.h, no fcntl, no /dev/null, and neither signal exists there.

I don't want #ifdefs scattered through each command. Instead I'll move both pieces of platform behaviour behind one small header declaring keepStandardStreamsClosed and reportOutputFailuresInsteadOfEnding. Each platform gets its own implementation, and the POSIX one keeps the current behaviour. The comments explaining why go into the header. For the log reader, a plain QFile opened by name is enough and works on both platforms. It is still read-only and takes no lock, and the error text now comes from QFile's errorString rather than strerror. I should check that QFile does not leak its handle into child processes the way O_CLOEXEC was preventing.

The usage text is a raw string, so I'll close it after the simulate line, splice in a macro that is " (Linux build only)" on _WIN32 and empty elsewhere, and reopen it. simulate itself needs a Windows branch that prints the new SimulateNotOnWindows text. Tests should check that the Linux usage output is unchanged, that a closed stream is still reopened, and that sending to a closed pipe still reports the failure. The Windows COM-port end-to-end test should compare what the gauge received with what the Linux build sends.